Real prompts (colour picker, file dialog, message box, grid settings) currently block in their own event loop. Tests can only answer them by polling on a timer until the window appears, which is slow and fragile. Tests should be able to answer a shown dialog directly and synchronously, and check which dialog was asked.

Today ShowColourDialog builds a QColorDialog owned by ui_detail::DialogOwner() and calls dialog.exec(). If the result is not Accepted, it returns nullopt. Otherwise it converts selectedColor() to a COLORREF. The file dialog, the message box and CGridDlg::DoModal call exec() in the same way. A test that wants to drive the real widget has to start a QTimer, scan QApplication::topLevelWidgets() for a visible dialog of the right type, and act on it from inside the nested loop. That depends on timing, and a dialog that never appears just hangs the test. I want one routine, RunModal in ui/ModalDialog.h, that every exec() goes through. It can carry a hook the recorder installs, so the dialog is handed to a queued answer and is not run as a window.

In this file the change is small: include the header and replace exec() with RunModal(dialog). The Accepted comparison and the colour conversion stay the same. An answer that rejects the dialog must still give nullopt, and an accepted one must give the chosen colour. The real-prompt test should queue an answer that sets the colour and accepts. The recorder should log each modal dialog's class, objectName and title. It should take an answer off the queue before running it, since the answer may open a nested dialog.